The options window's Help button always stays hidden, as if no user's guide existed, and the program offers no way to open the guide. When an installed or built guide is present, users should reach it from the Help menu (with F1) and from the options window's Help button, in their own language.

Today the option-window test asserts that HelpButton is never visible, on the premise that nothing installs the user's guide yet. The guide lookup is changing: UserGuidePath will search the installation's documented places, drawn from the running program's places, and pick the guide for the current language. Once a guide can actually be found, that hard-coded expectation becomes wrong in any build that ships one. I would rather not force the environment either way, so I tie the button's visibility to gui::UserGuidePath().has_value(). That keeps the test honest in both kinds of build, with a visible button when there is a guide and a hidden one when there is not. The test needs the UserGuide header for this.

The opening behaviour, meaning the menu item with F1, the language-specific file and the anchor fragment, belongs in its own UserGuide tests. Those tests skip when no guide exists. Of the guide, this test only checks that the button shows up exactly when a guide does.